When an export writes entry files, the failures go mostly unnoticed. An entry without a usable Request ID stops the whole schema's export: every entry after it is silently skipped. A file that cannot be created or fully written only gets a log line. In every one of these cases the export still reports success, and the command exits 0. I want every listed entry that could not be written to be skipped, counted and reported. The remaining entries should still be written, and the export should report failure. Today a run can lose data and still look clean.

Today `EntryWriter::ExportEntries` walks the listed entries and returns outright when the stop flag is set or when `GetEntryId` fails. That failure abandons every later entry. A file that will not open is logged and skipped with `continue`, and a failed `Close` is only logged. No failure is counted. `APIARGetListEntryWithFields` then starts from `result = 0` and only turns it to -1 when a release function is missing. So `ExportData`, and the command built on it, report success however many entries were lost.

I want to move the per-entry work into a private `ExportEntry` that returns false after its log line whenever the file is not written in full. `ExportEntries` then counts each outcome into an `ExportTally` member and goes on with the next entry. The stop flag moves into the loop condition, so entries it leaves untouched are counted as neither written nor failed. One summary line gives how many of the listed entries were not written. It compares against a snapshot taken at the start of the call, so a writer reused for another call still reports per call. I could have changed `ExportEntries` to return a count. A tally with both numbers serves the command better, because its per-schema line should show both. The tally goes out through an optional pointer that defaults to null, so existing callers of `APIARGetListEntryWithFields` and `ExportData` still compile. The counts are added into `*tally`, not assigned, so one tally can sum over several schemas. Any unwritten entry makes the result -1, independent of the release checks. The header comments, the `ExportData` contract and the usage text's exit-status wording all need updating, and the per-schema output probably needs a look too.

A test should cover several cases. An entry lacking field 1 in the middle of a listing must still let the later entries be written. The tally should then read one not written, the rest written, and the call should return -1. A stop mid-listing should leave both counts short. A null tally should work unchanged, and an existing tally should be added to, not overwritten.